Saving a graphic to a file can fail partway, for example on a full disk or an I/O error. The caller then learns only that a stream write failed, with no reason given. A failed fsync or close goes unnoticed, and the data may never reach the disk. Saving should report the real cause of every failure, and a file left half-written must never count as saved.

Right now TFileStream::Write loops on ::write. It retries on EINTR and stops at the first n <= 0, then returns the short count. The errno is thrown away, so a caller can report only "Stream write error". Close happens only in the destructor, and there its result is lost. Nothing calls fsync. Errors a file system defers to close, or to flushing at all, never get reported. I plan to record the errno of the first failing write in a member. A zero-byte write has no errno, so I record EIO for it. Later failures must not overwrite the first cause. I also want Sync and Close to return errno. Close must set fd_ to -1 even when it fails, so the destructor never closes the descriptor twice.

This is stream-level plumbing. The rest belongs in a whole-file writer that SaveToFile will call. That writer probably writes to a temporary file, then syncs, closes and renames it. That is why I am adding a constructor that takes over an existing fd. The destructor probably needs a check that it skips fd_ < 0. Tests should pin down three things. A short write on a full device keeps ENOSPC. Only the first error is kept. Close is idempotent. A failure during save leaves no half-written target file.